Thermal receipts have three faults. When a shop name, product name or other text from the server contains characters the printer drops, that row prints short and its columns no longer line up. A purchase or purchase return goes to the supplier, yet it still says "Cashier:" and can carry the shop's thanks-for-shopping footer. On bills whose amounts land on half a paisa, the printed lines, discount and round-off may not add up to the printed grand total. Receipts should stay aligned, fit the kind of bill, and add up exactly to the total the books store.

The builder keeps the bill exactly as it arrives. Texts are made printer-safe only after the layout has padded and wrapped them. So a product name with stray control characters takes its width with those characters counted, and then loses them on the wire. The row comes out short and its amount column drifts left. The existing test, dataTextsDriveNoCommand, only checks that no such text reaches the printer as a command. It compares the command stream of a laden text with that of the cleaned text, but says nothing about layout. I want it to also compare renderThermal of the two on both 80 mm and 58 mm paper. If the laden receipt renders identically to the one built from the text as printed, the columns were measured on what actually prints. The fix belongs in the constructor, cleaning every data text of the bill once before anything is measured. Patching each padding call would be easy to miss somewhere.

The person row is hard-coded as "Cashier:". On a purchase or purchase return the person named entered the bill; nobody sold anything at a till. The label should follow the bill kind, "Entered by:" for purchases and "Cashier:" for sales and sale returns. I'd rather ask the bill for its label than branch in the builder, so the PDF can share the wording. The footer is similar: "Thank you for shopping with us" makes sense to a customer but not on paper handed to a supplier. That logic needs a look wherever the footer is emitted.

In kindsOfBill I'll set session.pageFooter on the fixture bill so its absence actually means something. Purchase rows then expect the "Entered by:" two-column line and must not contain "Cashier" or "shopping". The sale and sale-return rows expect the cashier line and the footer, and must not contain "Entered by". Matching the full twoColumns string rather than just the label also checks the padding at width 48.

The breakdown is the subtler part. The item loop recomputes gross as quantity × rate × (1 − discount/100) and accumulates Money::fromRupees(gross) into a local subtotal. The discount and round-off then come from elsewhere. When lines or a discount sit on half a paisa, each rounds on its own. The printed subtotal, discount and round-off can then miss the printed grand total by a paisa. The grand total itself must stay the books' figure, so the round-off has to absorb whatever rounding the lines and discount moved. I'll print each line through a single ReceiptBill::lineAmount so the printed line and the summed line cannot diverge. The rounding remainder then goes into the round-off rather than being spread elsewhere.

The test breakdownAddsUp runs over the halfway bills on both paper widths. It parses each numbered "Item" line, sums them, and checks that this equals the printed Subtotal. The printed GRAND TOTAL must equal Money::fromRupees(b.grandTotal) in paise. Finally, Subtotal plus Discount plus Round Off must equal the grand total, where a missing row counts as zero. The halfwayBills, halfwayReceipt and shownPaise helpers probably need to live in shared fixtures, since the PDF totals test and the payment sheet test ask the same question of their own output.

Edge cases are bills with no discount or no round-off row, negative round-offs, and the narrow 58 mm width where names wrap. Only the first wrapped line carries the amount, so the item filter on the leading number must not double-count continuation lines.